The scanner judges whether the first bytes of a freed cell look like a freeblock header with two separate checks: one for a header on the current page layout, and one for a stale header left from before the page's cells were moved. The two copies repeat the same page lookup and bounds logic and can easily drift apart. I want a single check that covers both cases, with exactly the same accept and reject results as today, so that later fixes to header validation only need to be made once.

Right now freeblockHeaderAt and staleFreeblockHeaderAt each return true when there is no region page. Otherwise each reads the next pointer and size at the cell's offset through a PageView. Both require size to be at least kFreeblockHeaderSize. The current-layout check then requires pos + size to fit within m_geo.usable, and next to be zero or to lie from pos + size up to below usable. The stale check only requires size itself not to exceed usable, and next to be zero or to lie after pos and below usable. That difference is the whole point: after the cells move, the old size can reach past the page end, but the old next pointer still never points backwards. tryLostPrefixCut is the only caller of the stale variant that I know of.

I'll merge them into freeblockHeaderAt with a defaulted boolean, so existing callers keep the current-layout behaviour and tryLostPrefixCut passes true. The difference between the two reduces to where the next block may begin, either pos + size or pos + 1, and whether pos + size has to fit in the page. I'll also apply size <= usable in both modes. In the current-layout mode this adds nothing, because pos + size <= usable already implies it. Writing "next > pos" as "next >= pos + 1" is the same thing for unsigned integers. So neither mode should change behaviour, and I'll fold the stale function's comment into the merged one.

Tests should pin the boundaries of the moved mode. A next pointer equal to pos is rejected. A size past the page end is accepted only when it does not exceed usable. In the normal mode, a next pointer at exactly pos + size is accepted, and a size that pushes pos + size past usable is rejected. The missing-page shortcut should still return true in both modes.